Client::Do can use freed stack memory when the curl handle is torn down. The cleanup of a cached connection can fire callbacks or write the error buffer after the exchange state and the error buffer are already gone. Every object libcurl points at must stay alive until the handle's cleanup has finished.

Today Client::Do creates the CurlPtr first and only afterwards declares the Exchange, the errorText buffer and the SlistPtr headerList. C++ destroys locals in reverse order of declaration, so on return these three go away before the handle does. The CurlPtr deleter probably calls curl_easy_cleanup. That call can still close a cached connection, and in doing so it may invoke callbacks that receive a pointer to ex, or write into errorText through the error-buffer option. Both then point into a dead stack frame. headerList has a related risk: it is freed while the handle still references it.

The fix is to declare ex, errorText and headerList before curl, so the handle is destroyed first. ex.curl is assigned once the handle exists. The other choice is to reset the handle explicitly at every return, but that breaks easily as new early returns are added, while declaration order covers all of them. The leading comment records the ordering rule so nobody reorders these later. A test should run a request that leaves a cached connection, then let Do return, and check under a sanitizer that nothing is used after its scope ends.